The target tool can pick a pivot cell, but the main window has no place to show the resulting targets or their parameters, and no way to clear or export them. A 目标 panel should be docked on the right of the window. It should stay hidden until the target tool is first chosen.

Today the CMainFrame constructor first sets the chart view as the central widget, then turns on drops and sets up the save question. The new target panel takes the view by reference and a parent. It listens to the view's targetsChanged signal and forwards its own edits back to the view. So the frame only needs to build it once the view exists and give it a dock area. I put it on the right so it does not crowd the toolbars already docked along the top. I hide it at first because the panel means nothing until a pivot is set. Something still has to show it when the target tool is first chosen, and I need to check where that happens, probably in the tool-choosing path.

The header needs a forward declaration of CTargetPanel, a member pointer, and a Targets() accessor, so tests and commands can reach the dock. The class comment should also mention the dock. Tests already build the panel against the view directly. Here I should check that the dock starts hidden and that Targets() returns the panel that is docked on the right.